When "--check" or "--compare" appears anywhere on the command line, the tool runs the audit, even when that word is only the value of another command's option. An example is the search text in "--find --compare FILE". Such searches should run as searches, so users can look for any text.

Right now isAuditCommand looks at every argument and returns true as soon as it sees "--check" or "--compare". Nothing stops it from treating a word that belongs to another command as the audit command. So "--find --compare afiro.mps" goes to the audit path when the user wanted to search for the text "--compare". I want the first command-like word to decide. While scanning, I skip plain words (not starting with '-'), empty arguments and "--json". I also skip an audit option that takes a value, together with the value after it. Any other dash option means a different command comes first, so the function returns false.

To keep this in one place, I add a small helper that lists the audit options with values: the tolerances, --limit and the solution options. This list has to match what the audit parser accepts, so I still need to check it against that parser. The test should cover "--find --compare FILE" and confirm it prints the search-not-found message, and it should check that a plain "--compare A B" still exits 0 when the files are the same.